The file-system helpers, such as reading an exclusion list file, CRCing a file, checking directories, free space and long-name support, all reach the real disk through free functions. That means they cannot be exercised against anything but actual files. I want these helpers to act on a disk object the caller passes in, so tests and other callers can choose what they run against. The existing tests for reading list files should keep checking the same behaviour against the real file system.

Today read_list_file takes a directory and a file name and opens the file directly. Per the tests, it finds LIST.TXT when asked for "list.txt". It turns CR, LF and commas into blanks, keeps at most the first 299 bytes, stops at a NUL, and returns an empty string for an empty or missing file. The tests elsewhere reach for platform::resolve_path, platform::is_dir, platform::list_dir and the like from the fs header. That hard-wiring is the problem. Nothing in these helpers can be pointed at anything other than the host disk.

My approach is to make the disk an explicit first parameter on each helper: read_list_file, crc32_file, dir_exists, make_dir_tree, remove_guard_dir, free_space and long_names_supported. The disk interface lives in a disk header. I prefer this to a global or swappable singleton because the dependency becomes visible at every call site and tests cannot leak state into each other. The cost is that every caller has to change. The production call sites still need a look to see which disk instance they should pass. For tests, a small support helper hands out a real-disk instance, so the test files add that include and thread it through.

In this test file the change is mechanical. Each read_list_file call gains real_disk() as its first argument, and the expected strings stay exactly as they are. The tests should keep pinning down four things. The case-blind name lookup must still work. The second form, with an empty directory and a full path, must still work. The 299-byte cap and the NUL cutoff must still hold. An empty file and a missing file must both still give an empty result. Where other tests used to create directories with calls whose results were ignored, asserting the disk's make_dir result makes setup failures show up early.